When two nodes are linked to the super peer only over TCP (TCP enforced, and the super peer answers no UDP), the HELLOs a node relays to its peer through the super peer are not answered back over the links. The relay path through the super peer never shows an acknowledgement, so nodes that cannot use UDP never get a working relayed route. A peer should treat a frame arriving on its TCP link as coming through the super peer and answer over the link, so the relay path becomes reachable.

The existing test EnforcedTcpRelaysThroughTheLink only checks that the super peer entry ends up with a TCP connection. It does not check what happens to relayed traffic afterwards. From the symptom, it seems that when B gets a relayed HELLO over its TCP link, it does not recognise the frame as having come through the super peer. So it either fails to answer or sends the ACK by some other route. A's relay path for the super peer therefore never gets a non-zero last_ack_time. The fix belongs in the receive path: a frame taken off the link should be classified the same way as a frame relayed through the super peer over UDP, and the reply should go back over the link. Exactly where that classification happens still needs a look.

I want an integration test that isolates the link-only case. The super peer runs with answer_udp set to false, the nodes run with enforce_tcp on and process_unites off, so no direct path can form. The test waits until the server reports at least two tcp_links. It then keeps sending until A's relay path to B via the server's key records an ACK, and fails with a clear message if that never happens.

The test should also confirm where the ACK came from. I plan to assert that last_ack_src equals the remote endpoint of A's TCP connection to the super peer, and that the server's relayed_udp stat stays at zero. Together these rule out the ACK slipping through UDP.